The Env interface's contract for reading, writing and replacing settings files says nothing about names that are not regular files. A symbolic link or reparse point in the settings location could redirect reads or writes to another file, and a FIFO could block the caller. The documented contract should state that such names are neither followed nor waited on.

Today the Env comments cover only a missing file, section or key for ReadSetting, and only read-only, unwritable or unplaceable temporary files for ReplaceFileContent. They say nothing about what sits at the name. The implementations are being made to refuse anything but a regular file. On POSIX the output file now opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, and ReadIniValue and WriteIniValues treat a link or FIFO as no settings file. The interface has to promise the same, or callers and the Windows implementation will assume the old, looser behaviour.

So I am widening the documentation. ReadSetting gives the fallback when the file is no regular file: a link or reparse point is not followed and a FIFO is not waited on. WriteSettings does not write through a link or reparse point. ReplaceFileContent returns false for such a name and replaces neither the link nor its target. ReadFileVersion deliberately differs, because an installed host may be a link, so I must not generalise. The tests should check that a link, a dangling link and a FIFO each give the fallback or false in time, leave the folder unchanged, keep the target's content and create no file at the dangling link's target. The Windows implementation probably still needs a look for reparse-point handling.